Automatic profile switching picks the wrong profile when the foreground program can't be determined: with no display, on Wayland, or when the window has no process. In that case the monitor should simply leave the current profile alone and not switch.

Today automaticProfileSwitch takes s_.foreground.executablePath() and collapses a missing value to an empty string with value_or(""). It then passes that empty path to ProfileSwitchRules::choose. An unknown foreground program therefore looks like a real program with an empty path. Any rule that matches it, or the fallback for "no rule matched", can select a target and change the active profile, possibly with the announcement sound. Not knowing which program is in front is not a reason to switch.

The fix is to keep the optional, return early when it is empty, and only call choose with the dereferenced path when one exists. I'd rather not teach choose to treat an empty string as "unknown", because a real path could in principle be empty and the decision belongs at the caller. A test should pin down two things: when the foreground port yields no path, the profile and the announce state stay unchanged. When a path is present, the existing behaviour is kept.